The folder tree always lists hidden folders, dot-folders included, while the file list never shows hidden files. The two halves of the browser disagree. There is also no way to choose: people who want a clean view still get every dot-folder in the tree, and people who need to reach a hidden file cannot see it in the list. I want one choice in the View menu that shows or hides hidden entries in both the tree and the list. It should apply at once to what is already on screen, and it should be remembered across restarts along with the view mode.

Right now the listing rules are two fixed constants at the top of the anonymous namespace. kFolderFilter takes Dirs, NoDotAndDotDot and Hidden. kFileFilter takes only Files, and its comment says outright that hidden files stay out. The tree uses the folder filter in three places: has_sub_folders, which decides whether an item gets an expand indicator; populate, which fills children when an item opens; and sync_folder, which reconciles an open item after a watcher change. The file list model uses the file filter in populate and refresh. The inconsistency is built in, and because both filters are compile-time constants there is nothing a setting could change.

I'll replace the constants with two small functions that take a bool and add QDir::Hidden only when it is true. That keeps one place that defines what a folder listing and a file listing mean, and it makes the two sides symmetric by construction. I considered keeping the constants and masking Hidden out at each call site. That spreads the rule across five places, and sooner or later one of them would drift. kOrder stays a constant because sort order does not depend on the choice.

The state belongs to each widget, not to a global. FolderTree gets a show_hidden_ member that add_folder_item, populate and sync_folder read, and has_sub_folders gets the flag as a parameter. That parameter matters: with hidden folders off, a folder whose only sub-folder is hidden must not show an expand button that opens to nothing. FileListModel gets its own flag with a trivial setter, documented to take effect at the next populate or refresh. FileList::set_show_hidden sets it and calls refresh, so the current folder changes at once and rows that stay keep their selection. FolderView::set_show_hidden forwards to both, and its getter reads the tree's flag so there is one answer to report. Both setters return early when nothing changes, which avoids needless rework at startup.

The awkward part is the tree items that are already open. Collapsed items rebuild their children on expand, so they pick up the new filter naturally. Expanded ones would keep stale children. In FolderTree::set_show_hidden I walk the tree with QTreeWidgetItemIterator and collect the paths of expanded items first. Then I call sync_folder for each one, so I am not iterating while sync_folder deletes or adds children. sync_folder already matches items by path and name, so it handles hidden folders appearing or disappearing. One thing still needs a check: collapsed items keep their child indicator from when they were created, so one may briefly show or hide an arrow that is out of date until it is expanded. That is tolerable.

Outside this file, the main window needs a checkable "Show &Hidden Files" action that calls FolderView::set_show_hidden and saves show_hidden_files. It also needs to apply the saved value, and the saved view mode, before init_roots, so the first listing already uses the right filter. Header comments that promise hidden folders are always included, or that the list holds only non-hidden files, have to be updated.

Tests should pin down both states for the tree's children and the list's names, with a hidden file and a hidden folder in the fixture. Hidden entries must be absent by default. Switching after a folder is expanded and the list is populated must update both immediately. A restart with the setting saved must expand a folder to the matching number of children.